Validating a schema instance at top level reads `schema` and `schemaType` from the instance several times: once for the defaults pass, once for the fallback pass and once for the walk. When those reads run no Python code, the repeated attribute lookups are wasted work. The helpers should accept values the caller has already read.

Right now `collect_for` calls `read_schema` whenever `self` is set, even when the caller passes a `schema`. `is_default_schema` does the same with `schemaType` whenever `self` is set. So whatever the caller passes in along with `self` is thrown away, and the attribute is looked up again. Because `validate_body` is going to read both attributes once (only when `reads_schema_plainly` holds) and pass them down through `apply_defaults_for` and `apply_fallback_for`, these helpers have to trust a non-null value and fall back to their own read only when it is null.

I'm checking for null rather than adding a separate flag. The caller already sends nullptr whenever it has to be re-read, both when a property might run code and after `g_user_epoch` moves. That keeps the existing nullptr callers working unchanged. The sibling `collect_for` in the other file gets the same treatment, and the header comment says it explicitly. A test should cover a subclass that defines `schema` as a property, and a default or fallback callable that reassigns `self.schema` in the middle of validation, so we confirm that stale values aren't used.